The JSON support offers only compact output, so callers cannot produce human-readable, indented JSON. Indented output is needed, both for free-form values and for records whose fields must appear in a fixed order rather than sorted. Floats must also print in the writer's usual style.

Today the header declares only compact writing (write_compact, write_string, quote). Compact output sorts object keys by bytes. That suits stable, machine-facing text, but some output is meant for people or must follow a declared member order. I am adding to_pretty for any Value. It indents two spaces a level and puts no line end after the last bracket. Empty objects and arrays stay as {} and []. I am also adding a small PrettyObject builder. Its members come out in the caller's order, one per line, and a member can be a raw text value or a Value. A sorted Value cannot keep a declared order, so a separate builder is cleaner than adding order to Object.

I am exposing write_float so float formatting is shared rather than done a second time: shortest round-trip digits, "1.0" for whole numbers, "1e-7", "1.5e300". Tests should pin down the nested pretty layout and the empty containers. They should also check builder member order and the float forms, including -0 printing as "-0.0".